When a worker raises the same message many times while the GUI thread is opening and closing its boxes, each raise has to be counted. It must land either in an open box's "raised" count or in a later box, and only one box may be open at a time. The hand-off that asks the GUI thread to drain the queue should carry no data written by the worker outside the queue's lock.

Today postDrainLocked sets drainPosted_ under mutex_ and then calls QMetaObject::invokeMethod with a queued lambda that captures this, aimed at a bare QObject (context_) that has been moved to the GUI thread. The functor object is built on the worker thread and run on the GUI thread. So what the GUI thread reads is something the worker wrote outside our own lock. That is probably harmless, but it is hard to reason about. I want the wake-up to carry nothing. I'll post a plain QEvent of a type registered once with QEvent::registerEventType, so it can never be mistaken for another custom event. It goes to a small QObject subclass, nested in the notifier, whose customEvent only calls drain(). All state then stays in waiting_ and the counters under mutex_. The target is still owned by a unique_ptr and still moved to the application thread, so pending drains are dropped with it. The header then forward-declares the nested class instead of QObject. I'll also tighten two comments: one on which event loops open no worker box, and one saying the left-out messages are traced like every worker message.

A stress test should pin this down. A worker calls Notify 8000 times while the modal loop opens and closes boxes. Summing plain texts and the "(raised N" suffixes must reach exactly 8000, no other text may appear, and the deepest nesting must stay at 1.